A stored history period has no way to say that its kWh were summed from imported meter interval data rather than read off the meter by hand. Once a period is saved and reloaded, that origin is lost. Users and the new usage page need to tell such periods apart, so this fact has to be saved with each period and come back when it is read.

Today the history SQL code lists its columns in Columns(), binds a HistoryPeriod's fields in order in Bind(), and reads them back positionally in ReadRow(), ending with estimated and warnings as newline-joined text. HistoryPeriod is gaining a kwhFromMeterData bool, so I need a matching kwh_from_meter_data column. Because Columns(), Bind() and ReadRow() all depend on the same order, I append the column last in all three: Columns() gets the name after warnings, Bind() binds 1 or 0 after warnings, and ReadRow() reads c.Int(i++) != 0 after warnings. I use an integer rather than text because that keeps the value to a plain 0 or 1.

The table itself also needs the column, so the migration list gets a step 7. That step probably adds the column with a default of 0 so existing rows read back as false. Its definition lives in another file and I still need to check it. Tests should save a period with the flag set and one without, and check both round-trip. They should also migrate an older database and confirm its periods read false.